When the plug-in is opened for the first time and no default library has been chosen, it loads nothing, so playing a key gives silence until the user picks a library. The plug-in should start with the first included library ready to play. A state the host restores must still take precedence. The window also lacks three things: an on-screen keyboard that plays notes and lights up for incoming ones, an output level meter, and a way to resize the window so the size is kept in the saved plug-in state. Offline renders must stay unaffected by any of this.

Today the processor is built with either `Startup::loadLibrary` or `Startup::headless`. At start-up, `loadGlobalLibraryStateAtStartup` simply returns when `getDefaultLibraryIdentifier()` is empty. It does nothing when the stored identifier matches no library. The plug-in entry point constructs the processor with the default argument, `loadLibrary`. So a first start in a host plays nothing. I don't want to change `loadLibrary` itself, because the other ways of starting the processor may rely on today's behaviour. `headless` has to keep depending only on its own arguments. I'm adding a third mode, `plugin`, which behaves like `loadLibrary` but falls back to the first included library in both empty cases. The entry point then has to pass it. I'm taking `createPluginFilter` out of the editor source so it can be written with that argument.

The fallback selects the first entry with `isIncludedContent` under `libraryMutex`, then loads it outside the lock. It also sets `selectionFromDefaultLibrary`, so a state the host restores afterwards replaces the selection, just as it would replace a real default. If no included library exists, nothing changes. Favourites for identifiers starting with "included-" should survive pruning, because an included library can only be hidden and may come back.

The on-screen keyboard needs a `juce::MidiKeyboardState` that the editor can reach. Its notes have to be merged into each block's MIDI on the audio thread without allocating. I'm reserving `blockMidi` at construction with a fixed byte budget. Into it go the host's channel messages, which are at most three bytes each, plus the keyboard's events. Anything that does not fit is dropped rather than letting the buffer grow. A block that plays nothing, such as a bypassed one, still has to drain the keyboard's queue. Otherwise those notes would fire late when playback resumes. For the meter, two atomic floats hold the loudest sample of each channel. `takeOutputPeak` returns that value and resets it, so the UI polls without locks. The editor scale lives in an atomic double clamped to 0.75 to 2, with non-finite values becoming 1. The state save and restore code still needs a look so the scale is written and read there.

Tests should pin down several things. With `plugin` and no default library, the first included library is selected and loaded. A restored state overrides that selection. `headless` and `loadLibrary` behave as before. Keyboard notes reach the engine. Notes queued during a silent or bypassed block do not sound in the next block. The MIDI buffer never grows beyond its reserve. A second call to `takeOutputPeak` returns zero. `setEditorScale` clamps out-of-range values and maps NaN or infinity to 1.